The GDI text layer links straight against FreeType and fontconfig, so the program cannot start on a machine where either shared library is missing, even when the user never draws any text that needs a real font. Text support should degrade instead. When the font libraries are absent, fonts should fall back to the existing fixed-cell metrics, and listing font families should give an empty result. When they are present, matching and rendering should work exactly as they do today. This matters for minimal or headless installs, where the two libraries are often not installed.

Today the font code calls FreeType and fontconfig functions directly. FindFont builds a fontconfig pattern and matches it. Library() calls FT_Init_FreeType. OpenFace opens the matched file with FT_New_Face, reads the OS/2 table and sets the pixel size. Load renders glyphs, with optional synthetic emboldening and obliquing. The FaceHandle destructor calls FT_Done_Face. All of these are ordinary linked symbols, so both libraries are hard load-time dependencies of the binary. OpenFace already has a path for a missing font: when the matched file is empty or FT_New_Face fails, it uses fixed 8 × 13 cells, and Load hands out an advance of 8 when there is no face. The degraded mode exists; only the linking stops us from reaching it.

My plan is to resolve both libraries at runtime through a single accessor, LoadFontLibrary(). It returns a FontLibrary table of function pointers, or null when the libraries cannot be loaded, and every call site goes through it. I prefer this to weak symbols or scattered dlsym calls. It gives one place that decides availability, and each caller keeps its current shape with a `fonts->` prefix. The types and constants, such as FcPattern, FC_FAMILY, FT_LOAD_DEFAULT and TT_OS2, are still needed at compile time, so the new header probably keeps pulling in the library headers for declarations only.

I want the null check in as few places as possible, so I'm relying on how control flows. FindFont checks for null first and returns an empty Match. An empty m.file then sends OpenFace into its existing fallback before it touches `fonts`, which makes the dereference after that check sound. Library() is reached only from that FT_New_Face call, so it can assume the table is there; I'll say so in a comment. The FaceHandle destructor calls FT_Done_Face only when `face` is non-null, which also implies the libraries loaded. Load probably returns through its fixed-advance branch when there is no face, before it fetches `fonts`. That still needs a look to confirm the early return happens before the lookup.

ReleaseFontconfigAtExit now takes the table and calls FcInit through it, inside the one-time static initializer. Because FindFont calls it only after the null check, the atexit handler is registered only when fontconfig actually loaded. The handler calls LoadFontLibrary()->FcFini again rather than capturing anything. That depends on LoadFontLibrary caching its result for the life of the process, which it should do anyway so it doesn't re-open libraries on every glyph.

Other call sites have to follow. In the text code, ListFamilies calls MatchFamily("") to set up fontconfig, then lists fonts. It needs the same null check, returning an empty map, and must route FcObjectSetBuild, FcFontList and the destroy calls through the table. FcObjectSetBuild is variadic, so its pointer type must be declared variadic. The build also has to stop linking -lfreetype and -lfontconfig, which needs checking in the build files. Any other file that calls these libraries directly, or includes fontconfig only for its functions, needs the same treatment.

A test should pin down the degraded mode. With loading forced to fail, a created font should report a height of 13 and glyph advances of 8, ListFamilies should return empty, and the process should exit cleanly without calling FcFini. With the libraries present, the metrics for a known face, such as DejaVu Sans at a given height, should match what the directly linked code produced. That covers the usWinAscent path and synthetic bold and italic, so the indirection changes nothing observable.